This source file no longer matches the project's agreed formatting. It still has one-line function bodies, braced initializers without inner spaces, and an over-long line that the formatter would wrap. Nearby files are being brought into line, and this one should be too. The goal is that a formatting check passes and later reviews are not cluttered by whitespace churn. Behaviour must not change.

The string index code works. Its layout is the problem. `capacityFor` is written as a one-line function body. The `Slot{...}` initializer in `assign` runs past the line length the formatter allows. `rehash` fills the table with `Slot{}` written without spaces inside the braces. The other files being reformatted now write braced initializers with inner spaces (`std::size_t { 2 }`, `std::int64_t { 1'000'000'000 }`) and expand short function bodies over several lines. So I will make this file follow the same style, and I will do it by running the project's formatter, not by hand-editing until it looks right. Editing by hand invites drift, and the next format run would undo it anyway.

The long `Slot` construction wraps its last argument, `value`, onto a continuation line. That changes no tokens. I am leaving `probe`, `findValue` and the rest of the logic untouched, and not mixing any refactor into this pass. The JSON reader extraction going on elsewhere belongs to other files. No new test is needed. The existing string index tests should pass unchanged, and running the formatter in check mode over this file should report no differences.